On a tablet, some calculator screens, such as the solar battery and NE555 forms, open sized like the phone. The menu already picks the tablet interface file, but the screen itself never learns that it is on a tablet. The menu should tell each tool whether it runs on a tablet, so forms whose size depends on the device lay out correctly.

ScreenFactory keeps a map from class name to a Maker. Each Maker only takes the nib name and builds the screen with make_unique<T>(nib). MenuController::showTool passes the tablet or phone nib, but the tablet flag itself stops there. InfoSolarCalcView guesses its fitting inside viewDidLoad with fitScrollViewToDevice, with no flag to go on. I want those screens to take a tablet bool in their constructors and store it. The factory then has to pass that flag along: Maker takes (nib, tablet), and make gains a tablet parameter. It defaults to false so that callers that only know the nib still compile unchanged.

Most screens use one layout for both devices, or their interface file already says which. I don't want to add a bool to every constructor, so maker<T>() uses if constexpr with std::is_constructible_v<T, std::string, bool>. Screens that accept the flag get it, and the rest keep the one-argument call. One edge case: a screen whose constructor takes something else convertible from bool would also be matched, so the screens need a quick look. A test should check that make with tablet true reaches InfoSolarCalcView and InfoNE555View. It should also check that an unknown class still returns nullptr.